Three listings (customer complaints, other-city goods, order search) each repeat their own loop for reading records with progress and cancel. When cancelled, the table should always end up empty, and the listings should share one behaviour instead of three copies that can drift apart.

Today queryComplaints and listOtherCityGoods each take recordCount, reserve the rows, and call walkRecords with a lambda. That lambda asks progress(done, count), calls rows->reset(rows->columnCount()) and stops when told to, then reads one row. findOrders does the same job with its own loop over first, isEof and next, bounded by the count. The cancel rule (a stopped walk shows nothing) is therefore written three times. Only the other-city list numbers its rows, and it does so through ++done. Rather than make each caller keep its own counter, I want one helper in the record-walking header. It owns the count, the reservation, the progress call and the reset. It hands readRow the 1-based record number, and callers that do not need the number ignore it. It returns false when the walk is stopped.

Moving findOrders onto walkRecords means its loop end now depends on walkRecords' own stop condition, not on the count bound. I still need to check that walkRecords starts at the first record and stops at EOF in the same way. A null progress must simply walk everything. Tests should pin down several points. Progress is first called with (0, count). Numbers run from 1 to n. A refusal on any record leaves the rows empty but keeps their column count, and the call returns false. A full walk returns true.